Two places read a stored line back into a Line, and each copies the part, warehouse and origin-document fields by hand in its own identical block. One place loads quotation lines when a quotation is imported, and the other is lineFromSaleRow for sale lines. Because the block is duplicated, a change to how one of these fields is read has to be made twice, and missing one would make imported quotations and recalled sales disagree quietly. I want that shared field reading to live in one place, and both loaders should keep behaving exactly as they do now.

Today loadQuotation walks the rows of the quotation lines and, for each row, builds a Line by hand. It sets kfcode with toInt and copies pjcode, pjname, parea, units, chexi, chexing, hplace and rk_no through the trimming helper t. Only after that does it read the quotation-specific bjqty, bjprice and costprice. lineFromSaleRow repeats the same nine assignments word for word and then reads xsprice and costprice. The overlap is exact: the same column names and the same conversions. Only the quantity and price columns differ between the two tables.

I'll put the shared part in a small file-local helper that takes a QVariantMap row and returns a Line with just those nine fields filled. It goes next to t, where the other row helpers live. Each caller starts from that Line and then sets its own price and costprice, and loadQuotation its qty as well. I considered having one loader call the other, for example loadQuotation calling lineFromSaleRow. That doesn't work, because lineFromSaleRow reads xsprice, which a quotation row doesn't use, so the quotation price would have to overwrite it. That hides which column really matters and depends on the sale column being harmless when absent. A helper limited to the columns both tables share is clearer. The helper is used only inside this file, so nothing else has to change. I should still grep for any other hand-written copies of the same block elsewhere in the file.

Behaviour should stay identical in both loaders. Trimming still goes through t. kfcode still uses toInt, so a missing or non-numeric value still becomes 0. Fields the helper doesn't touch keep their Line defaults, just as before. A test should load a stored quotation and a stored sale line whose text fields have surrounding whitespace. It should check that every part field comes back trimmed and equal for both, and that each path still picks up its own price column: bjprice for quotations and xsprice for sales.